The keyword and location pick lists are meant to add an entry as a single unit: the name row and its tree row are both written or neither is. Today the pick-list import code keeps its own private copy of that rule, and AddKeyword and AddLocation make every caller pass the database in, even though the caller has nothing to do with it. Adding a tree node should follow one shared rule wherever it happens. The public add functions should need only the name table, the tree table, the name and the parent, so callers stay simple.

At present the anonymous-namespace helper PickListAddTreeEntry does the work. It sets up an ErrorGuard::HeldErrors and a Transaction on the passed Database. It adds the name through names.Add and then the tree row through tree.Add. It commits only if the id is non-negative and the tree add succeeds, and otherwise returns -1. The comment says the error is held until the savepoint has rolled back. Three places use this helper: the loop in PickListAddTree, AddKeyword and AddLocation. Of these, only the helper actually uses the Database argument of AddKeyword and AddLocation.

The cause is not a wrong result but a duplicated rule. The behaviour "a tree entry is its name row and its tree row, both or neither" belongs to tree nodes in general, not to importing. I want to call AddTreeNode from services/TreeNodes.h, which takes the names, the tree, the name and the father id. Before deleting the local helper I need to confirm that AddTreeNode really keeps the both-or-neither savepoint and holds errors until the rollback. Since it takes no database, it probably finds the database on its own. If it does, the Database& parameter on AddKeyword and AddLocation becomes dead, and I drop it rather than pass it along unused. PickListAddTree keeps its db parameter, because the rest of the import still has the signature that takes it. The callers in VMPickListsDlg have to stop passing *g_pDatabase, and any other caller of these two functions needs a look. The declarations in the header have to change to match.

The behaviour worth pinning down in a test is the following. When tree.Add fails, no name row is left behind and the call returns -1. During import a failed entry is skipped with continue, so counts.added does not grow and ids[i] is not set. AddKeyword sets g_bPickListsChanged only on success. A successful add returns the new id and leaves both rows present under the given father.